The colour look filter does nothing yet: picking one of the program's colour looks leaves pictures and movie frames untouched, and the launch-time preload of the look tables is empty. The program ships 27 looks as ".cube" tables. Users need them to work on stills and on movie frames, with an adjustable intensity, and with a strip of preview thumbnails. Looks must also show readable names, such as "Night From Day". Changing the look or intensity while a movie renders must never produce a frame that mixes old and new settings. A missing or broken table must leave the picture as it was.

Right now the class only declares a static cacheCubes(), and its body is empty. There is no notion of a chosen look, no intensity, no table parsing and no way to apply anything. So the whole filter has to be built. I want to keep the pixel work out of this class. The colour kernel is platform::applyColorCube in ColorCube.h. It takes a borrowed table of N³ RGBA floats, red fastest, and does the sRGB encode, the trilinear lookup, the decode and the mix in one pass. The filter itself owns the tables, the parameters and the naming.

Tables should be read once and shared. I'll keep a process-wide cache keyed by name that holds shared_ptr<const Cube>. Filters and render threads can then hold a table without copying it, and a table cannot change under them. The cache and the folder sit behind one mutex. The cache is heap-allocated and never destroyed, because the background preload may still be parsing while the process exits. cacheCubes schedules that preload on a serial "background" queue 0.01 s out and returns at once. fetchCube returns a cached table or reads, parses and caches it. If the table is missing or unusable it returns null and caches nothing, so the picture stays unchanged. setTableFolder exists so tests can point the filter at their own tables.

The parameters need care because render threads read them while the main thread writes them. Two atomics would let a render pair a new index with an old intensity. So both values live under one mutex, and parameters() hands back a Parameters struct that each render reads exactly once. filterVideoFrame works from that snapshot and then calls the static applyLookup with an explicit intensity. The instance applyLookup and filterImage use the same route. Entry 0 of cubeNames means no look: filterImage returns the very same image, and otherwise it returns a new upright picture of scale 1.

Parsing is where the edge cases are. I'll expose parseCube with a ParseResult that reports whether a "LUT_3D_SIZE" header was there and whether it gave a dimension, so tests can check those cases directly. Numbers go through std::from_chars on ASCII-only words, so the locale cannot change how a decimal point is read. I reject words that are too long or non-ASCII. I also reject a doubled sign, and infinities and NaN, since they are not colours. Lines can end with any Unicode line break, not just LF. The resulting dimension and float count must pass isUsableColorCube, which requires a dimension from 2 to 64. Each colour is stored with a fourth float of 1.0 to fit the kernel's layout.

displayName turns the empty name into "Original". Otherwise it replaces underscores with blanks and capitalises each blank-separated word, so "b&w_1" becomes "B&w 1". thumbnails renders every entry at full intensity in parallel and keeps the order of cubeNames, with entry 0 being the sample itself. The copy constructor and assignment are deleted because the mutex makes copying meaningless. The implementation file then needs the parser, the cache and the quoted-name helper for diagnostics.

Tests should cover the following. parseCube should be checked with and without a header, with a bad dimension, with the wrong number of entries and with non-finite or locale-style numbers. fetchCube should return null and cache nothing for a missing table in a test folder. displayName needs the examples above plus "Original". Entry 0 should hand back the same image. Intensity 0 should keep the colours, which the kernel tests already cover for the mix itself. A stress test should change parameters on one thread while frames render on another and check that every frame matches some consistent set. Thumbnails should come out in cubeNames order, one per entry.